The stream helpers can read and write length-prefixed strings, but they cannot handle plain text lines. Code that exports or imports text files line by line, such as animation files, has to work bytes by hand. Line reading and writing is wanted next to the existing string helpers. A failed write must be reported, not leave a line without its ending.

The stream helpers beside TMemoryStream cover ReadStreamString, which takes an int32 length and then that many bytes. Text files such as the .ZAN animation export need lines instead. The reader takes single bytes until it reaches a LF. It consumes the LF and does not store it. A CR before the LF stays in the returned text, so "ab\r\ncd" gives "ab\r" and then "cd". At the end of the stream it returns what it has read so far, which is "" once nothing is left. The writer puts the text and then CR LF through WriteBuffer. That way a short write throws EWriteError, as the player's other file writes do. I skip the write when the text is empty, so an empty line writes only CR LF.

Tests should cover a CRLF pair and lone LFs, including empty lines. They should cover a final line with no LF and reading past the end. They should check a write followed by a read-back, and a stream that is too small, which must throw EWriteError.